The test helper that spawns the programs under test passes on too much of the runner's own state. Extra open descriptors, such as ctest's pipes, leak into the child. When the suite runs as a background job or under nohup, its ignored signals and blocked mask leak in too. So descriptor-limit and signal tests measure the environment, not the program. Each child should start with only stdin, stdout and stderr open, with every signal at its default action, and blocked only for signals the test itself chooses.

Today Run builds posix_spawn file actions that wire stdin to the given path and stdout and stderr to our pipes. It then calls posix_spawnp with null attributes, so everything else passes through exec unchanged. Any descriptor the runner holds without close-on-exec stays open in the child. Ignored dispositions survive exec, and so does the signal mask. The new lock test runs under "ulimit -n 4" and assumes exactly one free slot beyond the standard three. An inherited pipe on descriptor 3 would take that slot and change what the program reports. Likewise, tests that check a signal ignored or blocked at start stays that way, or that a deadly signal still ends the run, are meaningless if the runner already ignores SIGINT as a background job.

So I add a close-from-3 file action after the dup2s, which keeps our pipe ends on 1 and 2. I also add spawn attributes that reset every signal to default and set the mask explicitly. I let the test pass the blocked set as a new parameter rather than inheriting ours. That way a test can state "blocked at start" deliberately, and the runner's mask never decides it. The attributes are destroyed next to the file actions, on both the success and failure paths.

addclosefrom_np probably needs a recent glibc, which is worth checking on the build hosts. The declaration in the header has to take the new argument. Existing callers like Run(args, 60) probably keep working through defaults, with an empty blocked list, but that still needs a look. The tests should pin the one-descriptor lock case and one run with a signal blocked by the caller. They should also cover a signal the suite ignores, which must still reach the program at its default action.